Three bus classes that have no real line to drive repeat the same empty overrides of every TInterface operation. These are TDaqTrace, TDaqInterface and TProductInterface. The copies can drift apart and invite mistakes. The no-op bus behaviour should live in one place, and each of these classes should simply say it is such a bus.

Today TDaqTrace, TDaqInterface and TProductInterface each derive from TInterface, and each overrides IsBusy to return false. Each also stubs Open, Close, SetRemote and SetLocal as empty, TDaqTrace and TProductInterface stub OpenDevice and CloseDevice as empty too, and each has DoSend do nothing and DoReceive return an empty string. The block is copied word for word, because these buses reach cards and analog products through their own libraries and never send or receive anything. I want one intermediate class, TSilentInterface, next to TInterface that holds exactly those stubs, and each of the three derives from it instead.

TDaqInterface is the one edge case: it really implements OpenDevice and CloseDevice. It keeps those two overrides, which still win over the silent base, and loses only the other stubs. TProductInterface ends up with an empty body and keeps IDeviceScanner alongside. A test should check that a TDaqTrace or TProductInterface still reports not busy and receives an empty reply. It should also check that TDaqInterface's OpenDevice still reaches its own implementation rather than the empty one.